The English texts have gained the self-update and uninstall messages (keys 130 to 143), but the language-archive tests still describe the old set. They expect 108 filled English keys and say German lacks only key 202. The tests should match the texts the built exe now carries, so they keep guarding the archive rather than failing or documenting stale counts.

The test that walks the English table counts the non-empty entries and expects 108. That is the 86 keys first written, key 150, the error check's 110 to 129 and key 160. With the fourteen self-update and uninstall keys from 130 to 143 now filled, the count becomes 122, and the comment listing the ranges needs the new one. The existing spot checks on 110 and 129 pin the ends of the error-check range. I will add one on key 143's text ("The uninstall could not be prepared. Nothing has been removed.") so the top of the new range is fixed to actual wording, not just counted. The checks on 160 and on German's missing key 202 stay as they are.

German's completeness still truncates to 98, so that expectation holds. Its comment, though, claims German lacks only key 202 out of 105, which is no longer true: German now lacks two of the filled English keys, 202 among them. I will reword the comment in this file to count against the 122 filled keys. The other tests that quote the old reasoning, "104 of 105" in the archive-source test and "lacks only key 202" in the language menu test, get their comments updated to say German lacks 2 of 121 keys, 202 among them.